Importing large delimited text files into a table is slow. Every field of every line is copied into its own string, wrapped in a value, and bound again with a copy for each record. The import should bind each line's text fields straight from the reader's buffer and run one prepared insert again and again. A wrong number of values must still fail with error 3061. A statement whose connection has since closed must fail cleanly instead of touching a statement that is already gone.

Today a Query binds only through Bind, which takes a vector of Value. It compares the count with sqlite3_bind_parameter_count and throws TooFewParameters with a "N valeur(s) pour M" message. The destructor always calls sqlite3_reset and sqlite3_clear_bindings on stmt_, then frees the cache slot. That is fine for a query that lives for one call. A long-lived insert that runs once per record needs three more things. It needs to bind plain text without building Values. It needs to reset between runs without dropping the bindings. It needs to survive its connection closing. I'll move the count check into one private CheckCount so both binding paths throw the same 3061 error. The text path binds with SQLITE_STATIC, so no copy is made. The reader now hands out string_views into a buffer it reuses for each line, so the views stay valid until the next line is read. The rule becomes: the texts must outlive every Step until Reset. One edge needs a look: a view with a null data pointer would bind as NULL rather than as empty text. The reader's views point into its buffer, so that probably never comes up.

When the connection closes, a cached statement is finalized with it. Abandon clears stmt_ in that case, and the destructor returns early on a null stmt_. An uncached statement is left for the query to finalize itself. The statement wrapper still needs to call Abandon and report ObjectClosed. A test should pin down that rebinding a changed string gives the new value on the next run, and that mixed Value and text runs both insert. It should also check that a short list throws TooFewParameters, and that running after Close reports ObjectClosed.